Asking for the inner text of every element in document order is quadratic today. Each element is rendered again from scratch, so a deeply nested page, like a table of cells inside cells, re-walks the same subtrees over and over. Callers that walk all elements and take each one's text should get the same result, character for character, as rendering each element on its own. Text for elements nested inside one already asked for should come cheaply.

Right now Document::AppendInnerText just calls AppendRenderedText on the element with its context. Nothing is remembered, so asking for a parent and then each descendant renders the descendants' subtrees again. The descendant's own rendering is a substring of the parent's output, plus some leading breaks. So while rendering an element I can record, for each element entered, where its own first character lands, where it ends, and how many CRLF breaks its standalone rendering would put before that character. Then a later request for an element strictly inside the last one just copies that slice. The hard part is getting those leading breaks right. Block boundaries before an element's first character count only after one of its <br> breaks, while <br> breaks always do. Elements that are not rendered fall back to textContent, so they are excluded on both sides.

I keep one cached rendering: the text, its spans, its root index and the end of its subtree range. Elements are in pre-order, so the range runs to the first later element that is not deeper. A cursor into the spans makes forward walks linear. I replace the cache only when the new rendering recorded spans, so an empty leaf doesn't throw away the enclosing one. The sink becomes a template on span tracking so the plain path keeps its loop unchanged. The test should render random markup both forward, which uses the cache, and in reverse, where each element renders alone. The markup should mix breaks, blocks, hidden, pre and nested cells, and the two results must match exactly.